An incremental search over a text column that is shown in one case (upper or lower) but ordered by the text it actually holds can stop too early in an ascending order. If a row of another letter sits between the two cases of the typed letter, for example 'C' between 'B' and 'b', a search for "B" ends on 'C' and never reaches the rows holding 'b'. The user then lands on a row that does not match. The search should open at the first row that matches as displayed, ascending as well as descending.

SysIncSearch already handles this for descending orders. When the column is a TDA_ColumnText shown in a non-normal case, has no no-case field name and the order descends, it only treats a row shown otherwise than the typed text as past the target when the held text sorts below Least. Least is the typed text with each letter at its smallest code. The comparison is by code, since the server orders by code and the language compare puts 'ab' before 'B'. In an ascending order HeldText is set to null, so the language compare alone decides. 'C' shown "C" compares above "B", so the search stops there, although 'b', shown "B", is still further down.

The fix mirrors the descending rule. I build Most, the typed text with each letter at its greatest code. In an ascending order a row counts as past the target only when its held text, over the first Most.size() characters, lies above Most. Otherwise R and RP become -1 so the walk continues. I compare a prefix rather than the whole string because a held text that starts with the typed text and goes on must still count as at or before the target. The guard on HeldText changes from requiring Desc to requiring either Asc or Desc. The existing conditions stay as they are: R nonzero, a single step, and a non-null column.

The test adds a table WD with 'C' in rows 1-5, 'b' in 6-10 and 'c' in 11-15, so a capital of one letter stands between the two cases of another. In upper case, "b" must open at row 6 and "C" at row 1. In lower case, "B" must open at row 6 and "c" at row 1. This covers both the walk over the other letter and the plain case where the first row already matches.